The test helpers can only launch the built-in portvet-sim simulator. Tests need to drive other device programs too, as long as they print their pty's path on the first line of output the way portvet-sim does. Their setup and path handling should match the simulator's.

Today StartSim builds a Sim, spawns PORTVET_SIM_BIN with the given args, and captures its stdout in sim.out. It reads up to the first newline with ReadUntil (timeout 10) and takes the text before it as sim.path. Nothing in that sequence depends on the binary except the hard-coded PORTVET_SIM_BIN. So I'll move the body into a function that takes the binary path and have StartSim call it with PORTVET_SIM_BIN. Copying the body for each new device would let the first-line parsing drift apart.

StopSim should still work on the result, since the struct is the same. I'll declare the new function in the header next to StartSim, stating that the program must print its pty path first. The comment about leaving the line in the pty's default settings stays on StartSim. A test should check that StartSim still gives a usable path. It should also start a second device program and get its path.